Merging a Paste database slices the work so the app stays responsive, and it sizes each slice by how long the last one took. Right now that sizing logic lives privately inside the Paste merge code, while the pinboard-file import is being reworked to run in time-bounded slices too. The same adaptive sizing should serve both importers, so they behave alike and are tuned in one place rather than in two diverging copies.

Today PasteMerge keeps an int m_sliceClips, which starts at firstSliceClips (50). mergeSlice merges up to that many clips, saves, and then measures the elapsed time, treating anything under 1 ms as 1 ms. It scales the count by milliseconds over took, and clamps the result. The lower bound is the larger of fewestSliceClips (10) and half the old count. The upper bound is the smaller of mostSliceClips (1000) and double the old count. Since the save is included in the timing, the count already reflects the most expensive step. The import apply path is becoming sliced as well, driven from an event loop under a progress window. It needs exactly this heuristic, and copying the arithmetic would let the two drift apart.

So I'm moving the constants and the clamp into a small SliceSize type under transfer. It exposes items() for the loop bound and took(elapsed, budget) to feed back a measurement. PasteMerge holds a SliceSize in place of m_sliceClips, and its constructor no longer seeds the starting count. The header needs the new include. Behaviour should stay the same, so a test on SliceSize should pin down four things: the first size, the guard against a zero elapsed time, the halve/double limits on each step, and the absolute floor and ceiling. The existing Paste merge tests should pass unchanged.